When a flow keeps asking for music that cannot be played (a file outside the game folder, a missing MIDI file, or a file that is not standard MIDI), it usually asks again on every frame, and each request writes the same failure line to Report_Game.txt. A thousand frames give a thousand identical lines, and the real problems get lost. Each distinct failure should be written once per attempt, and the end of the attempt should add a single line saying how many more times it happened. The caller must still be told that playback failed.

Today cSmf::Read and cSmf::CheckHeader call GameLog directly for every failure: "Create ファイルが開けません" when the file cannot be read, and the "標準MIDIでない" variants when the header is wrong. The bgm code also writes "outside the game folder, not read" for paths that escape the game folder. Nothing remembers that a line has already been written, so a flow that calls SetFile and Play on slot 4 every frame repeats the line every frame. Those cSmf calls become attempt notices. The out-of-folder line in the bgm path probably needs the same treatment, so I still need to check where it is written.

The call sites could each keep a "last failed file" and skip repeats. That would spread per-site state everywhere, and it would not produce the count that makes the log useful. The picture loader and the stage-start flow limit have the same per-frame problem. So one shared mechanism keyed on the formatted line is the better fit: it writes the line the first time in an attempt, counts every repeat, and when the attempt ends writes "<line>: N more times this attempt". Only the logging changes. Play must still return 0 every frame, and the test checks that.

Deduplicating per attempt makes the tests depend on state. A notice already seen in one test, or in an earlier case of the same test, would suppress the line in the next one. So the fixtures should stop calling CreateGameLog and use a test helper that creates a fresh log. That helper probably also clears the notice state, which is why it is used in BgmTest::SetUp and again before each case. MidiTest and the gfx tests switch to it for the same reason.

The new test runs three cases, one for each failure kind, with 1000 frames each, then ends the attempt. It compares the whole log exactly: the line once, followed by the same line with ": 999 more times this attempt". Checking the exact text also confirms that the Sjis message bodies and file names are unchanged. It also confirms that each case leaves behind no other lines.